The isotropic deposition and etching dialog test spells out the exact material ids the catalogue offers. Any catalogue edit breaks it even when the dialogs behave correctly. The test should cover only what these dialogs themselves decide.

Right now the test asserts full id lists: 1 and 3 through 16 for deposition compatible with 18, and 1 and 3 through 13 for etching compatible with 10. Those lists really restate the catalogue and the compatibility filter, not dialog behaviour. The filter is probably covered by whatever tests MaterialOffer. The process step editors test compares each editor's offer against the catalogue size. I could derive the expected lists from the catalogue instead, but that just reimplements the filter inside the test.

So I drop both list assertions and the etching dialog construction. I keep the checks that are specific to these dialogs. The first is that getMaterialId defaults to 1. The second is the icon colour at index 3, which should be QColor(255, 204, 76). The third is the CVD case, where a set process narrows the menu to ids 16 and 16. That last case still shows that the menus follow the offer. Before dropping etching here, I need to confirm that another test exercises the etching dialog's menu.